A take recorded to an -o name on a disk with a smaller file limit than the current directory, such as a FAT card, gets its part size worked out in two separate places, once when recording and once when a start recovers the take. The two must agree on the same limit, so a recovered take is split into parts the same way as it was recorded. Raw capture should pick the right limit once, at preparation, instead of being corrected afterwards.

Today prepare_buffers calls raw_prepare, which sets raw.limit to largest_file_here(). When the output is named, it then calls raw_limit_to to narrow that limit to the output directory's limit if it is smaller. On recovery, read_take_files does the same comparison by hand, picking the smaller of here and there. That is two copies of one rule, and the raw file goes through a brief wrong state before it is corrected. I want one function, largest_file_for(output), that returns the smaller of the two limits, or just here's limit when the output has no name. raw_prepare will take the limit as a parameter, and raw_limit_to goes away.

With that, prepare_buffers only has to pass largest_file_for(output), and only when the buffers were allocated. The tests that call raw_prepare need an explicit largest_file_here(). read_take_files needs the take_output as a parameter so it can use the same function. A test should pin down that a named output on a smaller-limit disk gives the smaller part size in both recording and recovery, and that an unnamed output keeps here's limit.